The serial decoder simulator keeps only one virtual track, and only the locomotive driven last runs on it. If a second locomotive gets a speed, the first one's run on the track is replaced, so a session with several locomotives can never show them moving at the same time or occupying contacts side by side. Every locomotive that has been given a speed should instead run on its own track with its own contacts, all in one s88 numbering (the first locomotive on contacts 1 and 2, the next on 3 and 4, and so on). Each contact line should also say which locomotive changed it and where that locomotive was.

Today the decoder holds a single Strecke, strecke_. fahreAufStrecke hands it the share of the top step, the direction and the time. bewegeStrecke advances it to jetztMs_. meldeKontakte then turns each Kontaktwechsel into a "Kontakt n belegt/frei" line, and for belegt it also sets seitLesen_. The Lenz feedback nibble and the 6051 and IntelliBox module bytes read strecke_.belegt(k). Because there is only one track, each new speed command simply takes it over. That is the limit I have to remove.

A map from address to Strecke inside the decoder is one option, but the DCC-EX and CS2 simulators have the same single-track limit. The CS2 one even keeps m_aufStrecke to remember which UID is on it. So I am moving all of them to a shared Gleise template, keyed by whatever identifies a locomotive: int addresses here and in DCC-EX, quint32 UIDs in the CS2. It gives out the tracks and their contact numbers in the order locomotives first run. belegt(k) covers the whole numbering, and msBisWechsel gives the earliest change over all tracks. setzeFahrt takes the key, and rueckeVor returns Wechsel entries carrying the key, the position in mm and the change. With that, the nibble and module code only needs a different member name. meldeKontakte destructures each entry and appends a new helper, streckenzusatz, producing " (Lok 3 bei 2800 mm)", with the position rounded by qRound. I declare it in the header because the other simulators probably want the same text.

Edge cases. streckenfrist still turns a negative msBisWechsel into nullopt, which now means no locomotive is moving on any track. A locomotive stopped by nothalt gets a share of 0.0 and should keep its track and contacts rather than give them up. For the 6051, a contact on any track has to feed seitLesen_. In the Lenz frame, contacts from different tracks can fall into the same nibble, so the broadcast must reflect all of them. Numbers grow past one module as locomotives accumulate. The header comment, the include and the public accessor, now gleise(), all change, and any callers of strecke() need a look.

Tests should pin down the following. Two locomotives driven one after the other both keep moving. The first reaches contacts 1 and 2 and the second 3 and 4. Each contact line ends with the right address and the rounded mm. Lenz nibble broadcasts and 6051/XSensor/XEvtSen reads report the occupancy of both tracks together. streckenfrist returns the nearer of the two next edges.